In the test comparing an offscreen container's pixels against direct drawing, the nested pixel-comparison loops have no braces around their bodies. The loops should get braces, matching the project's bracing style, so the test reads clearly and later edits don't slip outside a loop. Behaviour stays the same.

The test AnOffscreenContainerGivesTheSamePixelsAsDrawingDirectly walks every pixel with two nested for loops, y from 0 to under 150 and x from 0 to under 200. It checks offscreen.at(x, y) against direct.at(x, y) with ASSERT_EQ, streaming the coordinates on failure. Neither loop has braces. That works, but it is easy to misread, and anyone adding a second statement, such as another check per pixel, could end up with it running outside the inner loop without noticing.

I'm only adding braces to both loops. The bounds, the assertion and its message stay as they are. Since ASSERT_EQ returns from the test on the first mismatch, the stopping behaviour is the same with or without braces. The lines after the loops, which turn off useOffscreen and check that getOffscreen is null, are untouched. Nothing else needs to change, and no new test is needed because this is purely about layout.